When the program exits, the recent-files list is written separately and late: the main window's destructor saves it after the preferences have already been written. So the settings file on disk may lack the latest recent files at the moment the program hands over to a next start, and exit does more than one write. The recent files should be part of the single preferences write at exit, with nothing left to write afterwards.

Today `TMainForm::~TMainForm` calls `fileMru_->save(appSettingsStore())` and only logs if that fails. By the time the destructor runs, the exit path has already called `appProfile().save(store)`. That leaves a window where the file on disk has the preferences but not the newest recent entry. It also makes a second, unsynchronised write after the one the rest of exit relies on. If a next instance starts in that window, it reads a stale list, and if the process stops before the destructor runs, the list is lost. I want the list saved into the store while the window closes, alongside the other values `storePreferences` puts there, so the one preferences save carries it. The destructor then still tears down `fileMruMenu_` but leaves the store alone. Where exactly the save lands in the close path still needs a careful look so that every close path reaches it.

The test should open a real file through ActFileOpen so the list has an entry. It then closes the draw windows quietly, closes the form and saves the profile. Before deleting the form, it reads a fresh `CFileSettingsStore` on the same file and checks that the front of the loaded list is that file. After deleting the form, `store.modified()` must be false, which shows the destructor wrote nothing more.